Three places keep their own copy of the notes and warnings a run gives once, the ones a BY group does not clear as it starts: the group commit, the tie snapshot for groups run ahead, and the held-group restore. Each copies optionNotesGiven, manyImputationsNoted and the three RunFit switch arrays by hand. If one copy misses a switch, the copies can drift apart. One shared definition is wanted, so that all three always agree.

Today GroupState::commit copies optionNotesGiven and manyImputationsNoted field by field, then loops over warnNoFit, warnAdjusted and noteLevelOrder to copy the spans. GroupTies takes the same values into its own members plus a flattened vector aOnce_. HeldGroup has its own kOnceSwitches table, flattens the arrays when it saves them and unflattens them when it restores them. The list of switches appears three times, and the two scalar fields are written out three times. Adding a once-per-run switch means touching all three places, and missing one breaks a re-run or a GroupTies comparison without any sign.

I'll add a small value class in the group-state header. It captures the switches from a RunState, can write them back with put_in, and compares with a defaulted operator==, which GroupTies' own comparison probably relies on. The RunFit member table moves into an anonymous namespace next to it. HeldGroup holds it in a std::optional, because it is filled only when the hold starts, so the restore must check it first. The unflattening assumes the span sizes at restore match those at capture. They probably stay fixed for the run, but that is worth checking. A test should run a voided group again, and a group run ahead, and confirm the warnings still appear exactly once.